The test harness runs one private dbus-daemon, and it listens on a single socket. Because of that, the inhibit tests cannot tell the inhibitor's session-bus connection apart from the process's other bus connections. They also have no handle on the daemon process itself. So nobody can test what happens when the session bus hangs and stops reading while the update ends. The harness should offer a second, distinguishable address on the same bus and expose the daemon's process id, so that a test can confirm the release is not held up for long.

Right now the harness makes a temporary folder and writes a bus.conf with one listen entry, a unix path ending in "/bus". It exports that address as the system bus and remembers the spawned children in a vector. Every connection the process opens goes through that one socket. A test that scans /proc/self/fd and matches each descriptor's peer name therefore finds many candidates and cannot pick out the inhibitor's session connection. There is also no accessor for the daemon's pid, so a test cannot SIGSTOP the daemon to imitate a hung bus.

I'd rather not start a second daemon. A dbus-daemon config accepts more than one listen element, so I'll add a second listen on a "/session" socket in the same folder. That keeps a single bus: the portal mock and logind mock stay reachable from both addresses. The only difference is that connections made through the new path are identifiable by peer name. Teardown must unlink the new socket too, or rmdir of the folder fails. For the pid, I'll return the first child, which is probably the daemon because it is spawned first; that needs a check. I'll return -1 when there are no children, so a caller can skip kill.

The header needs declarations, and sys/types.h for pid_t. The mock's request state comment should also list a "caller gone" state. The test should point DBUS_SESSION_BUS_ADDRESS at the second address, find exactly one connection to that socket, stop the daemon, and fill the send buffer. It should then check that the end of the update is held for half a second at most.